The options window needs two fixes. Its sheets should each show every text whole in a dialog that cannot be resized, with no control sitting on a group's frame and the version label at the bottom right, past the Cancel button. Second, the MPEG-2 decoder's property pages, opened from the decoder sheet's "プロパティ" button, should keep what the user sets for that decoder. The next MPEG-2 file's decoder should use those settings, including a thread count the user picked. The pages should show the settings again when reopened, and setting everything back to the defaults should leave nothing stored.

The options-window tests cover a few things today: that OK changes the running window and survives a restart while Cancel changes nothing, that a new window size resizes the playing window, and that the chosen MPEG-2 decoder decodes the next MPEG-2 file. Nothing checks how the dialog's sheets are laid out. Nothing checks what the decoder's own property pages do once a decoder has been chosen. Both are gaps a user sees. A text cut short on a sheet, or a decoder setting that quietly does not apply, gets past every test we have.

For the layout I want one test that opens the dialog from NProperty and walks every sheet. It does this by clicking each push button under PageControl1Tabs and gathering whatever CutTexts reports for that sheet, prefixed with the tab's caption so a failure names the sheet. That helper probably lives in the shared window test utilities, and I still need to check that it also flags controls lying on a group box's frame. The dialog is meant to be fixed, so both minimumSize and maximumSize should be 366 by 401. Label16, the version, must start right of CancelBtn's right edge and reach to within 12 pixels of the right side. I close the dialog with Cancel so the test leaves no settings behind.

The decoder test drives the real path a user takes. It goes to the decoder sheet through TabShDecoder, presses BtnDecpro, and looks in the "MiMPEG2V" submenu of the property menu for the entry named after the libav MPEG-2 decoder. I hide the popup and trigger the action directly rather than clicking through a menu that would block. The pages are a nested modal dialog, so a short-interval timer waits for an active modal widget that is not the TOKBottomDlg. Once it finds one, it reads the "skip-frame" combo box and the "max-threads" spin box, records the caption and both shown values, sets new ones, and closes the pages with reject. Closing with reject means the pages cannot rely on their own OK to keep changes. I then press OK on the options dialog. If MatchingDecoders offers no avdec_mpeg2video, the test skips instead of failing.

The cases I want pinned down are these. The first opening shows the defaults, "Skip nothing" and 0. After setting "Skip B-frames" and 3, the key under Software\Zoravel\Decoders for that factory holds exactly two values, meaning only what differs from the defaults is stored. Playing mpeg2.m2p then gives a decoder element, found by its long title among LeafElements, with skip-frame 1 and max-threads 3. That last value matters because the stream's size must not overrule a count the user chose; the code that builds the decoder probably sets threads from the picture size and needs a look. Reopening the pages shows "Skip B-frames" and 3. Setting both back to the defaults must remove the key entirely, not leave an empty one behind.

The production side probably needs to change in several places. The dialog's size and the version label's placement need fixing. The pages need to persist per factory and delete the key when every value is back at its default. The graph has to apply the stored values when it creates the decoder. The filter-list window reuses these same pages on a running MPEG-2 decoder, so its test moves to the MPEG-2 fixture too.

In this file I only add includes for elements, the combo box, menu, push button and spin box widgets, and algorithm for the decoder lookup. The existing tests stay as they are.